TImage::LoadFromFile decides between bitmap and JPEG from the file name's extension. It rejects any other ending. A file whose name does not match its contents cannot be shown. A load that fails passes without any error, where the saver's own wallpaper loading raises one. Pictures should be recognised by their contents, the way the saver does it. A failed load should raise an error and leave the earlier picture in place.

Today LoadFromFile looks at the extension. ".bmp" makes a bitmap, and ".jpg" or ".jpeg" makes a JPEG picture. Any other extension raises EInvalidGraphic. A file that fails to load just leaves the previous picture, and the caller is never told. Meanwhile the saver's wallpaper path is moving to a single decoder that recognises BMP or JPEG by the bytes themselves. It also raises when a file can't be read. Keeping a separate rule in TImage that goes by the name would let the two disagree about the same file. So I'll send TImage through that same decoder rather than adding more extensions to its own list.

The contract I want: a load that fails raises EInvalidGraphic, or EFOpenError when the file cannot even be opened, and either way the shown picture stays unchanged. That means decoding into a temporary and swapping it in only after it succeeds. The new move and Swap on TBitmap probably help with that. Tests should cover a JPEG saved under a ".bmp" name, a BMP with no extension, damaged data, and a missing file. Each should check the exception type and that the previous picture is untouched.